When a challan or voucher is edited or deleted after someone else has changed it, the refusal message says it "has been changed by another user meanwhile." That is misleading when the change came from another window of the same user. The wording should name both possibilities.

Today the stale-edit check refuses the save and shows "This challan has been changed by another user meanwhile. Nothing was saved: please open it again." The voucher messages for a refused save and a refused delete use the same phrasing. The check itself is probably a comparison against the record as it was when shown. It cannot tell whether the newer write came from a different user or from another window of the same session. So the message should not claim "another user." I'll reword it to "has been changed since it was shown (in another window or by another user)". The closing sentence stays as it is: "Nothing was saved" for a refused save, "It was not deleted" for a refused delete.

Only the message text changes. Refusal behaviour stays as it is, and the test still checks that CrAmtEX/CrAmtET stay "90.0|12.0" and DocAmt stays 102. The Tr6Window test and the voucher tests compare exact strings, so each expected text has to match the new wording. I still need to look for any other place that builds or checks the old sentence, such as translations or other document types, so the wording stays consistent everywhere.